On Windows the tool mishandles arguments and output outside the ANSI code page: names with other characters reach it garbled, and the console shows UTF-8 text wrong. Path search also assumes ':' separators, which breaks on Windows' ';'-separated PATH. Windows users need these to work correctly.

Today FindOnSearchPath is documented as splitting `searchPath` on ':' only, which on Windows collides with drive letters and ignores ';'. I'll document it as splitting the way the system's PATH does, ':' normally and ';' on Windows, still skipping empty entries because they would mean the current folder. The implementation must follow that, and a test should pin the Windows split, including a drive-letter entry and an empty entry. Program arguments come from argv, which on Windows holds only what the ANSI code page can represent. So I'm declaring ProgramArguments(argc, argv), returning the arguments after the program name in UTF-8. On POSIX it just copies argv from index 1. On Windows it ignores argv, reads GetCommandLineW through CommandLineToArgvW, converts each entry to UTF-8, and sets the console output code page to UTF-8, so that the console also shows UTF-8 text correctly.

Converting argv afterwards can't recover characters that are already lost, which is why I read the wide command line. The callers that loop over argv probably need to switch to this function. For the Windows case I also declare OpenWithShell, which opens a path with the "open" verb the way Explorer does. A document then opens in its program and a batch script runs under the command interpreter in the given working folder. A test should cover non-ASCII arguments and the case where argc is zero.